The idle status line that names the chosen port's device is built twice, once in the Qt window and once in the Win32 window, and it cannot be tested without a UI. Both front ends should share one testable definition of this line. It should read "No COM port chosen" when nothing is selected, or the resolved device when a port is selected.

Today each front end's TForm_Main::ShowPortStatus reads SelectedPortItem and does the same thing. A negative item means no port, so it shows window_status::NoPortChosen. Otherwise it calls serial_platform::Resolve(item + 1).Describe(). Only the string wrapping differs: Qt passes its texts through Words and QString, and Win32 takes std::string. That duplicated logic, including the off-by-one from a zero-based list item to a one-based COM number, belongs next to RunStatus. RunStatus already decides when the line falls back to the port's device. I'll add a free PortStatus(int selectedItem) that returns std::string, so both windows reduce to a single SetStatus call. Qt keeps its Words conversion.

The serial/port_map.h include moves out of both window sources into this file. A test should pin three things: PortStatus(-1) gives "No COM port chosen", item 2 starts with "COM 3 ", and item 19 starts with "COM 20 ". Those pin the +1 mapping without depending on the platform's device text.